The demo media writer produces button art, digit glyphs and tones for the demo title, but no pointer image. Without one, the title has no custom cursor to show, and there is no way to see the pointer or its hover animation over clickable items. I want the writer to also produce a pointer sheet in the same folder. It should use a grid of cells on a transparent magenta background: an arrow in the ordinary cells, and a ring that grows and then shrinks across the cells used for the hover animation.

WriteDemoMedia currently writes the button looks, the button mask, a digit strip built from Glyphs, and a few tones. Nothing gives the title a pointer image. I need a bitmap shaped the way the title expects a pointer sheet: 24 columns by 8 rows of square cells, each 26 pixels, with magenta standing in for transparency. I'll write it with WriteBmp, the same way digits.bmp is written, passing a pixel function. That keeps the new art in the same procedural style as Glyphs and the button lambdas and avoids checking in binary assets.

The pixel function splits x and y into a cell column and row plus an offset inside the cell. In row 0, columns 1 to 9 hold the hover animation. There the radius is 6 plus the column index up to column 5, then 10 minus the column. So it peaks at 11 in column 5 and falls back to 7 by column 9. The distance is measured from the cell centre, 12.5, with std::hypot. Pixels more than two pixels inside the radius are filled yellow, the band at the radius is a black outline, and everything outside is magenta. That means the file probably needs <cmath> included if it isn't already.

Every other cell gets a simple arrow. It is a triangle bounded by cx ≤ cy*2/3 and cy ≤ 18, with a black edge along the left side, the slanted side and the bottom, and white inside. Integer division makes the slant stair-stepped, which is fine for demo art. A test should check a few points: the sheet's size is 24*26 by 8*26, a corner pixel of an arrow cell away from the arrow is magenta, the centre of row 0 column 5 is yellow, and the ring in column 1 is smaller than the one in column 5.